This timing run of the archiving task no longer matches how `Archiwizacja` is built and started. The dependency bundle now requires the archive-lock creator to be supplied explicitly, and the input and program list are passed to `WykonajArchiwizacje` instead of the constructor. The run should keep working as before, with and without the progress view, and it should lock the archive the real way, as production does, so its timings stay meaningful.

Right now `Zadanie` fills `Archiwizacja::Zaleznosci` with ten positional values, ending with `d.katalogNarzedzia`. It builds `Archiwizacja` with a lambda that returns `wejscie`, plus `lista`, and calls the parameterless `WykonajArchiwizacje()` on a worker thread. The other tests now give the lock creator positionally, right after `formaty` and before the tools directory, and call `WykonajArchiwizacje(wejscie, lista)` on an `Archiwizacja` built from the bundle alone. So this function has to follow the same shape. I keep `kopiaPrzezSerwer` and `zipObokBazy` as they are.

I use the system lock creator, not `BlokadaArchiwumTestowa`, because this run measures the real task and a fake lock would hide the cost of taking the lock. I don't give a history writer. That relies on the later bundle members having defaults, which the eleven-value initialisers elsewhere suggest, but I still need to check what the default history writer does here. The bundle holds the lock creator by reference, so I declare it as a local next to `formaty`. That keeps it alive as long as `archiwizacja` and the worker thread, which probably joins before the function returns. `wejscie` and `lista` are captured by reference in the thread lambda, so the same lifetime holds. A check should confirm both variants, with and without `WidokZPostepem`, still finish, set `koniec`, and return a `wynik` like before.